Saving or streaming out a large plain text from the rich edit takes minutes, because reading a range makes Qt lay out the document. Text ranges that end inside a table also come back wrong: chunked streaming repeats table text. Reads should be fast and exact.

RawText currently builds a QTextCursor over from..to and returns selectedText(). A cursor placed deep in the text makes Qt lay out the document up to that point. When a large text is shown in the window, streaming it out in chunks therefore costs minutes. Selections also snap to table boundaries, so a range ending inside a table grows to cover the whole table, and consecutive chunks then write table text twice. Moving cursors around differently would not avoid either problem. Instead I clamp both ends and walk the blocks from findBlock(from), copying the part of each block's text that falls inside the range. After each block's text I append the character that ends it, using doc->characterAt. That character is a paragraph separator or a table mark, and I add it only when its position is at least from and below to. I reserve the output size up front.

One test should check GetTextRange against a slice of toRawText for every from/to pair in a text with paragraphs around a 2x2 table. Since raw text uses the paragraph separator, the test maps it to '\r' and asserts the sizes match first. A second test streams in 20000 lines in a shown widget, checks the round trip with StreamOut, and asserts that the block before the last still has zero laid-out lines.